Looking things up in a definition block's database slows down badly on large inputs. Finding a static message, instance or text by id, finding a block by its identification, and finding the smallest id that no object in a block uses all walk lists or buckets. A file with thousands of objects therefore costs quadratic time. These lookups should stay fast however big a block grows, and they must return exactly what they return today. That means the newest message of an id, the first instance or text in list order, and the first block that matches.

Today the lookups are walks. TDFDBMessageHash::search looks in the bucket at id % size and returns the first message whose id matches. A block builds that hash with 51 buckets, so a block with thousands of messages has long chains. The instance and text lists go through firstWithId, a plain walk from the head. The block list search also probably walks and calls cmpId on each block. Callers that ask about ids after every statement therefore pay for a walk each time, and the total cost grows with the square of the number of objects.

I want constant-time answers that keep today's meaning. For messages, an index kept beside the buckets gives the most recently interned message of an id. It has to be kept up to date in the overridden intern and clean, so that a call through the base class also maintains it. The instance and text lists become keyed lists on the object id, and still return the first in list order. Blocks are keyed by a hash of their id words and id length. A block without a configuration gets no key. When a hash collides, search falls back to a walk, so the answer is always what cmpId would pick. A new query on the block returns the smallest unused id. It remembers how far it got and starts again from 0 when the total object count has gone down.

I could simply give the hashes more buckets, but that only shortens the chains. It does nothing for the lists or for the unused-id scan, which keeps asking the same low ids again.

Several edge cases matter here. Interning the same message pointer twice must report that it is not new, and must not raise the count. Among messages that share an id, the newest one wins. Clean must empty the index as well as the buckets. Blocks can have different id lengths, including a length of 0, and blocks without a configuration must never match. Prepending, appending and unlinking blocks in any order must not leave stale entries in the index. For the ref hash, asking for the latest record that satisfies a condition has to try the highest numbers first, whatever order the records were interned in. It must return null when nothing fits or after clean.

The tests should pin all of this down. For the ref hash, I intern records numbered 5, 2, 9 and 7 into three buckets, re-intern one of them, and then check the latest match under a few conditions. For the block list, a seeded random run of 1500 steps mixes prepend, append and unlink on blocks with one-word ids, two-word ids, or no configuration. After every step, search is compared with a walk from the head using cmpId, over lengths 0 to 2 and a grid of word values. For the unused id, the check covers gaps across the instance, message and text lists, a long run up to 5000, and the drop back to 0 when an instance is popped. For messages, I intern 20000 messages with ids i % 7000. Ids below 6000 must then resolve to the copy at id + 14000, and the others to the copy at id + 7000. Id 7000 must not be found, and clean must empty the hash.

Other parts move along with this. The header gains the keyed list include and the key structs. The array growth change is tested separately in its own file.